A damaged HFS+ catalog record can give a fork a logical size far larger than the allocation blocks the record accounts for. The item then reports that inflated size, and reads try to go past the fork's real data. HFS+ has no sparse files, so such a size cannot be genuine. The reported and readable size should be capped at what the fork's blocks can hold, and the damage should be logged once.

Right now THFSForkData stores logicalSize, clumpSize and totalBlocks from the fork record. The HFS item returns each fork's logicalSize unchanged from getSize and from the resource fork size. readFork clamps reads against logicalSize only. When a record is corrupt, a huge logicalSize passes through untouched, and readFileAt is asked for bytes the extents do not cover. HFS+ files cannot be sparse, so the record's block count times the volume's allocation block size is a firm upper limit. The volume's own allocBlocks is a second limit, because a damaged block count can also be too large.

I'll add recordedBlocks to the fork data and set it from totalBlocks in both parse and parseExtentRecord. It stays separate from totalBlocks, which describes the extents' coverage. A const boundedSize(bool* cut) takes the smaller of recordedBlocks and allocBlocks (when allocBlocks is positive) and multiplies by getAllocBlockSize. It returns the smaller of that bound and logicalSize, and reports whether it cut. There are fallbacks: with no volume or a non-positive block size, or with negative blocks or a multiply overflow, it returns logicalSize. I'm keeping logging out of the fork data because it is const and shared. The item does the reporting through a forkSize helper that logs once per item, and through isSizeCut. readFork must clamp against the bounded size as well.

Tests should check these cases: a fork whose logicalSize exceeds recordedBlocks times blockSize reports the bound and sets cut; an exact fit is not cut; allocBlocks caps an oversized block count; and reads stop at the bound.